The quillane editor has no command-line options of its own. Running it with --help or --version opens a Qt window, or fails when no display is available, instead of printing usage or version text. It also always treats the current folder as the program folder that holds zov.ini, so a desktop menu entry has nowhere sensible to start it. I want --help and --version to work without a display. I also want a way to run the editor from a per-user data folder under the XDG location, created on first use, so that it can be packaged and launched from a menu.

At present, main starts a QElapsedTimer and then builds the QApplication straight from argc and argv, so every argument goes to Qt. Nothing prints usage or a version, and the working directory is wherever the user started the program. The editor reads zov.ini from that directory as its program folder, so a launcher has to cd somewhere writable first. quillane-tool is getting --help, -h and --version handling, with the version coming from the shared QUILLANE_VERSION. The editor should behave the same way.

I scan argv myself before QApplication is constructed, because --help and --version must not need a display. Letting Qt parse first would require a platform plugin. The scan returns early for --help or -h, where it prints usage to stdout and exits 0. It does the same for --version, which prints "quillane" and the version. For --user-folder it resolves the base folder this way: $XDG_DATA_HOME when it is set and begins with '/' (a relative value is ignored, as the XDG spec says), otherwise $HOME/.local/share, otherwise failure. It then creates the quillane subfolder with create_directories and chdirs into it. Both steps use a std::error_code, so errors come back as values rather than exceptions. If create_directories fails, current_path either fails too or reports success, and the returned value is current_path's error. On failure the program prints to stderr and exits 1. I leave argv unchanged, so Qt still sees --user-folder. I should probably check that QApplication ignores unknown options.

Bitmaps now fall back to share/quillane next to the executable, so the user folder does not need to contain the assets. Tests should pin down several things. --help and --version must work with no DISPLAY and return 0. A relative XDG_DATA_HOME must fall back to HOME. With no usable XDG_DATA_HOME and an empty HOME, the program must exit 1. On success, the folder must be created and become the working directory.